The print dialog carries its own private helper for building its bold captioned frames, while other dialogs build the same kind of frame through shared code. The copies can drift apart in font, naming or placement, and every fix has to be made twice. The print dialog's two frames, the untitled one holding the simulation identifier and the one captioned "Print", should come from the shared dialog-building code. They must look, sit and be named exactly as they do today, so one place decides how such frames are made.

Today frmPrint's constructor calls a file-local function, frame, that makes a QGroupBox with the given caption. It sets the object name from a Latin-1 string, applies SansSerifFont(8.25, true) and places the box with setTwipsGeometry from left, top, width and height. It is used for Frame1, which has an empty caption, at 600, 1440, 5655, 2415, and for Frame2, captioned "Print", at 600, 4080, 5655, 855. The record dialogs already have a frame builder of their own in core/RecordDialogs.h, RecordFrame. It takes the same name, caption and parent, a geometry rectangle, and a flag that probably selects the bold 8.25-point caption font. The print dialog's helper duplicates it. The same cleanup is happening elsewhere, where the table windows' own bold button builder gives way to the small dialogs' shared one.

I will include core/RecordDialogs.h and build both frames through RecordFrame with the same rectangles and the bold flag set, then delete the local frame function. I am not writing a new shared helper, because the one in RecordDialogs already does this job, and keeping a thin local wrapper would only leave the duplication in place. The nameLabel helper and the regular, option and DialogLabel calls that fill the frames stay as they are.

Before relying on it, I need to check that RecordFrame sets the object name the same way, accepts an empty caption for Frame1 without adding a title gap, and uses the same font when the flag is true. Anything that finds Frame1 or Frame2 by name depends on that. A test should pin down each frame's object name, caption, font (bold, 8.25 point) and twips geometry. It should also check that the controls inside still keep the dialog's regular font.